When a stop signal such as SIGINT or SIGTERM arrives while the window display is blocked waiting on its descriptors, the wait does not end. The program only notices the signal after some unrelated event wakes it. A stop signal should end such a wait at once, so the run stops and restores the terminal promptly.

Right now the handler only stores the signal number in pendingSignal, and stopSignal() reads it back. Code that polls the flag sees it soon enough. A wait on file descriptors, though, is not ended by a signal by itself, as the header comment puts it, so the display can sit blocked until something else happens. I'll use the self-pipe approach. installStopSignals creates a pipe with pipe2, using O_CLOEXEC so children don't inherit it and O_NONBLOCK so the handler's write can never block. The handler writes one byte and saves and restores errno, because the interrupted code may depend on it. Nothing drains the pipe, so the read end stays readable once a signal has come, which fits a stop that never goes away.

The read end is exposed as stopSignalWakeFd(). It returns -1 before installation, and callers must treat that as "nothing to watch." The pipe is only created if wakeRead < 0, so calling install twice leaks nothing. The window display options now carry this descriptor, and the SDL side has to add it to its wait; that part still needs a look. A test should check that the descriptor becomes readable after the process raises SIGTERM to itself and stays readable afterwards.